When a user clicks a thunder://, flashget:// or qqdl:// link in a browser, the browser starts the program as `vantrel.exe -- "%1"`. Today the program does nothing with that link, so the user has to copy it and paste it in by hand. Links given on the command line should appear in the input box and be converted straight away. A second start while a window is already open should pass its links to that window and end, without opening another one. Whatever arrives is only text to be read, never an option or command.

Right now the main window only takes input from typing and the clipboard. There is no path from the command line, and nothing lets a later start reach an open window. The window procedure in `MainWindow::onMessage` handles close, destroy and activation, and it ignores `lParam`. So a browser launch with a link shows the prompt and nothing else, and a second click opens a second window.

The plan has three pieces. Each argument after the program name becomes one line of links. A start that finds a window already open sends those lines to it with WM_COPYDATA under a fixed tag, then exits with 0. The window passes the text to `Commands::openLinks`, which replaces the input with the links and converts them, or shows the usual "no address" error when nothing is readable. I keep the reading in `Commands` rather than in the Win32 layer so the fake-window unit tests can cover the edge cases. The window needs a `setInput` that turns a bare LF into CR LF, because the edit box breaks lines only at CR LF.

WM_COPYDATA can come from any program on the desktop, so the window should check the dwData tag and the size before touching anything. A size that splits a UTF-16 character should be refused, and so should anything longer than `app::MAX_HANDOFF_SIZE`. The handler should also answer quickly. If it opened a message box while the sender was still inside SendMessage, the second process would hang. So the window only stores the text and posts itself a message, and the real opening happens from the message loop. If several hand-offs arrive in a row, the last one's links are shown once. If one arrives while `insertInPieces` is still filling a box, the opening is put off until the insert finishes. Before showing the links, the window restores itself if it is minimized and comes to the front, keeping any open popup in front of it.

Several edge cases need care. Nothing after "--" is ever taken as an option, so "--help" is just text that holds no address. Quotes, `&` and blanks inside one argument stay in that one link. A lone surrogate has to survive the trip and simply be unreadable. A start with no links only brings the open window forward and leaves its input unchanged.

This file drives the real program, and it needs a few things from the test-support header. `Program` needs an `arguments` parameter, and the header needs `runToEnd` and `windowsOfClass`. The first test starts the program with a Chinese thunder link in quotes, with three links in a row, with "--help", with a quotes-and-ampersand argument, and with a half surrogate pair. Each time it checks the input text and the output, and the message box where one is expected. Several links must show in the input separated by CR LF.

The second test starts one window, then runs a second start with a flashget link. That start must exit with 0, and the first window's input and output must change to the new link. A start with no arguments must leave the input alone, and only one window of the class may exist at the end. The third test sends WM_COPYDATA directly. A wrong kind, an odd byte count and an oversized buffer must each return FALSE and leave the prompt in place. A buffer of about a megabyte, written as 9,000 lines because wine's edit box takes minutes to wrap one very long line, must return TRUE. It must then show the `linesWithoutThunderAddress(9'000)` message and leave the edit box holding 9,000 × 112 characters. A last good link must still convert afterwards.